Received data goes missing or gets read twice under load, and that needs fixing. While a delivery of received data is in progress, a read made from another thread or between two receivers shares the current receiver's take count. It can then re-read characters, or the end of the delivery counts them wrongly. A fill that makes the input ring exactly full can hide the whole ring from data-trigger scanning. After the ring wraps, the avail trigger can stay silent. When the device holds more than the ring could take, the rest waits for the next event or wake. Every character should be read once, and every trigger should fire when it is due.

Today a delivery makes every read non-destructive. ReadChar, ReadBlock, CharAvailable, UnreadCount and CountThroughLocked all offset from InTail by TakenCount whenever InAvailDelivery is set, and the end of the delivery moves InTail by MaxTakenCount. TakenCount belongs to whichever receiver is running. A read from the window's thread, or one made between two receivers, bumps that same counter. What it took either gets handed again to the next receiver or gets folded into one receiver's count. FlushInput has the same problem because it writes TakenCount directly.

My fix is to tell a read inside a receiver's call apart from one outside it. I'll add InReceiverCall, ReceiverBase and OutsideTaken under InputLock, and put the offset and the take in ReadOffsetLocked and TakeLocked. Outside a delivery, a take advances InTail and clears InputFull as before. Inside a receiver's call, it adds to TakenCount counted from ReceiverBase. Outside a call during a delivery, the read starts after the larger of OutsideTaken and MaxTakenCount, and it moves OutsideTaken past what it took. Every reader then goes through one rule, and the separate branches in each reader disappear. I could instead bump MaxTakenCount from outside reads. That would not stop a later receiver from starting at InTail and seeing those characters again, so ReceiverBase has to record how far the outside reads had got. BeginReceiverTakes probably needs to set that, and EndDelivery and DeliverEvent need to use the maximum of MaxTakenCount and OutsideTaken. EndDelivery's comment changes to say it returns what the delivery took. In FlushInput, OutsideTaken becomes the flushed count, and an active receiver's TakenCount is clamped relative to its base.

The scan in CheckDataTriggers loops while p != InHead. If a fill makes the ring full and ends at DataScanPos, nothing gets scanned, even though the whole ring is new. A FilledToFull flag set by the fill step fixes that: together with InputFull and p == InHead, it means the scan covers InRingSize characters. I'll count the work with an explicit toScan from RingDistance rather than compare positions. When no trigger has a pattern, the scan jumps straight to InHead. The avail check has the same ambiguity: p == AvailNotifyPos after a wrap-around looks like "nothing new". FilledSinceAvail records that characters arrived, and it is cleared whenever an announcement is made.

In the dispatch thread, a fill step that left characters in the device currently waits on CommEvent for the fixed 50 ms. DeviceBacklog records that the device held more than the step took. InputBacklog reports that the ring now has room for some of it, and the thread loops without waiting. The wake interval becomes a dispatcher member. A timeout with no event runs EventPass only if the last status snapshot shows a non-zero cbInQue, so an idle line makes no device calls beyond that. I also want to annotate ApplyThreadPriorities as requiring DispatchLock, as its comment already says.

AllocateBuffers has to reset all the new fields alongside the existing ones. The InputLock comment should mention the extra delivery counts.

Tests should cover these cases. A read from another thread between two receivers must be neither repeated to the second receiver nor double-counted at the end of the delivery. A read while no receiver is running must not disturb what the next receiver sees. A flush during a receiver's call must keep it from seeing the flushed characters. A pattern that sits in a ring filled exactly to full at the scan position must be found. An avail trigger must fire again after the ring goes round to the same position. A device holding more than the ring's free space must be drained without waiting a wake interval.